The run-folder refusal judges whether a folder is a mount root by comparing it with a parent found by re-reading the folder's text. If a folder above is swapped after the text is read, the check compares against the wrong parent. It should judge only from the held folder itself.

Today Refuses takes an optional parent handle. When that handle is open, it takes the "above" identity from it. Otherwise it asks the folder's Ancestry(2) and refuses if the chain is shorter than 2. It then refuses when the folder's device differs from the device above, which marks the root or a mounted file system. The delete page passes a parent opened from ParentText of the resolved text. That is a separate lookup by name, so it can disagree with the folder the held handle really sits in if something above has been replaced in between.

I will drop the parameter and always use the folder's own ".." through Ancestry(2), keeping the refusal when the chain is short. I am not reworking the parent cache, because the delete context still needs it. The callers on the delete page stop computing `resolved` and the parent lookup just for this call, and the header comment changes to match. A test should mount or stand in a different device below and confirm the refusal still holds. A second test should swap an upper folder between the text read and the check and confirm the verdict follows the held handle.